A view that shows its content zoomed cannot scroll correctly today. The scroll view always turns logical sizes and positions into device units through the bare mapping mode, so a scaled view gets scroll bars, page and line steps, and scroll positions that do not match what it draws. Derived views need to scale that mapping and have the scroll state follow.

Today `CScrollView::SetScrollSizes` converts the total, page and line sizes to device units once, using `MappingOf(nMapMode)`, and keeps only the logical total. `GetScrollPosition` and `ScrollToPosition` each repeat `MappingOf(m_nMapMode ? m_nMapMode : MM_TEXT)`. A zoom view has no way to change that conversion, and after the zoom changes it has no way to redo the device sizes, because the logical page and line sizes are gone. I'll put the mapping behind one virtual, `ScrollMapping`, whose default is the mapping mode's own. I'll keep `m_pageLog` and `m_lineLog`, and split the conversion into `RecalcDeviceSizes`, which a zoom view can call. That is simpler than having every derived view override `SetScrollSizes` and repeat the fallback rules for a zero page or line.

`RecalcDeviceSizes` still updates the bars, but it does not invalidate. Only `SetScrollSizes` repaints, so the caller decides when a redraw happens. `ScrollToDevicePosition` and `ClientSizeWithoutBars` move to protected, and the first becomes virtual. That way a zoom view can keep a point under the cursor fixed while it zooms, which the new `GetCursorPos` probably serves. A test should check that a scaled mapping gives matching device totals, and that positions round-trip through `GetScrollPosition` and `ScrollToPosition`.